Large alpha merges done by MergeWithAlpha are slow, because one thread does every row. Big composites should split the work across threads. The result must stay byte-identical to merging the same region one row at a time, so that output never depends on how the work is divided.

MergeWithAlpha blends a source bitmap into a destination at an offset. Its extra parameters include a layer mode (qxlNormal), a flip flag (rfNone), an opacity and, probably, a starting source row and a row count. A full-size merge of a big image probably walks every row on one thread. The rows do not depend on each other, so I can hand bands of rows to worker threads. I need to check how the per-row state is set up (alpha channel lookup, scanline pointers, the flip handling) so that each band computes the same thing a lone call would. I also need a size threshold, so that small merges skip the thread overhead.

The test should pin down equivalence. It merges a 700x420 random 32-bit source onto a 720x430 24-bit base that has been given an opaque alpha channel, at offset (10, 5). It then compares that against 420 single-row merges, one for each source row y placed at destination row 5+y. It memcmps every destination scanline and checks that the alpha at one pixel inside the merged area, (300, 200), stays 255. The memcmp needs <cstring>.